The pagination cases for the report renderer show up only as numbered instances, Rows/Paginations.PutWholeDetailBandsBetweenHeaderAndFooter/0 through /8. When one fails, the log gives an index and a dump of the raw numbers, so finding out which situation broke means counting through the table. Each case should carry a short readable description, such as no rows, one full page, or a band taller than the room, and that description should appear in the test name. This matters most for the edge cases, which are the ones likely to fail.

The Pagination struct holds five integers: rows, detailHeight, rowsPerPage, and then the expected page count and the number of rows on the last page. Rows is instantiated from a bare list of these with no name generator, so gtest numbers the cases by their position. Most of them probe a boundary: zero rows, exactly 30, 31, the 1201-row schedule, and a band height of 194999 against 195000. The comment above the list explains where 30 bands a page comes from, but nothing in a failure message says which boundary was being tested.

I'm adding a std::string name as the first member of Pagination and naming each case after what it checks. Other test files are moving the same way. The WholeBuffer tests already use a lambda that returns info.param.name, and that doesn't work directly here. My names contain spaces, and gtest accepts only letters, digits and underscores in parameter names. So I'll pass a shared testsupport::caseName generator from CaseName.h instead of writing another lambda, which probably turns the description into a valid identifier. I still need to confirm how it handles characters other than spaces.

The names must stay unique once converted. "one row" and "one row over a page" differ enough, but I'll check the listed test names to be sure. The expected values don't change, and neither does the comment about letter paper. The check that matters is that the suite still builds, that all nine cases still run, and that each one is listed under its readable name.